The main window works poorly for keyboard and screen-reader users. Screen readers do not announce the plant list or the photo by a useful name. The fact boxes are announced by the wrong name. The first name picked in the list with the arrow keys is not announced at all.

Sighted keyboard users have trouble too. The focus mark on the list, the fact boxes and the blog button is hard or impossible to see against the window's dark green. The chosen name in the list takes the desktop theme's highlight colours, so it can be unreadable.

Every control should have a clear name. It should show focus and selection in the window's own colours, whatever the theme.

The form builds its controls from a few colour constants in its anonymous namespace: dark green, light green, white and light blue. The list gets only Base and Text, so its selected row is painted with whatever Highlight and HighlightedText the desktop theme supplies. That can vanish against dark green. No control sets an accessible name. The list and the picture fall back to nothing helpful. The fact boxes probably pick up the frame's caption rather than their own field caption. The blog button uses the classic Windows style for its light-blue face, which also brings the classic faint dotted focus line.

For the selection, I set the list's Highlight to light green and HighlightedText to dark green. Against the dark green list, and with the name drawn on it, both come out at about 9.5 : 1, independent of theme.

For the focus mark, I want one proxy style that draws the window's own mark over the desktop style. One instance parented to the form can be shared by the list and every fact box, which is cheaper than a style per widget. A stylesheet would be the obvious alternative, but it would fight the per-widget palettes and the classic button face.

The button is a special case. It already needs the classic style for its face colour, so I wrap the classic style in a focus-mark style rather than replacing it. The wrapper, not the bare classic style, is parented to the button.

The focus colour must be reachable from the style and from the player bar, so the colour constants move out of this file into a shared header. That header also gains a focus-mark colour. The player bar then gets dark green, light green and the focus colour so its controls match.

For screen readers, accessible widget support is installed at the top of the constructor, before any control exists. The list and picture get Chinese names ("植物名录", "植物照片"). Each fact box takes its field caption from herbFieldPlaceholder as its accessible name. The read-only flag on each box now comes first, before its name and style are set. That way screen readers probably learn the box is read-only when they first hear of it, which happens at its first change.

The first keyboard move in the list also needs a fix. PlantList::keyPressEvent selects the current index, or row 0, when there is no selection yet. If the current index is already valid, setting it again is no change, so no focus notification goes out. Clearing the current index first makes the selection a real change that screen readers hear, like every later move. The count() > 0 guard still protects an empty list.

Tests should pin down the following:
- the list's palette carries the four colours, including the new Highlight and HighlightedText;
- each fact box is read-only and its accessible name equals its caption;
- the list and picture carry their names;
- the blog button's style still paints the light-blue face;
- the first Up, Down or Space press in a list with a valid but unselected current index emits a current-change, and the first press with no valid current index still selects row 0.